The heard playback position can jump backwards. When the audio server wakes, it may briefly report its sink's whole buffer as latency, so the position falls back into frames the listener already heard. The reported position should never move back, so anything driven by it stays steady.

Right now Mixer::reportHeard takes the `heard` count it is given, bumps heardSequence_ and publishes it after a release fence. It trusts the caller completely. So when the server's latency figure spikes to the full sink buffer on wake, the computed heard frames drop below what we had already reckoned, and heardFrames() goes backwards. I want to fix this at the one place every report passes through, not in each backend's latency maths. There I compare against what the previous report implies now. That is the stored heard_, plus, if heardRunning_ was set and atNs is later than heardAtNs_, the elapsed nanoseconds times 44100 per second.

That extrapolation must be capped at framesRendered_, because the listener can't have heard frames we never rendered. The new value is then the larger of the incoming value and this floor. If the clock hasn't advanced, or the prior state was paused, the floor is just the stored value. The 44100 here probably should match the output rate used elsewhere, which still needs a look. The header comment needs to say "or what was reckoned before". A test should check that a lower report after a higher one leaves heardFrames() unchanged, that extrapolation is capped at rendered, and that higher reports still pass through.